The slideshow window is built when the program starts, and its constructor builds the toolbar right away. So every launch pays for a toolbar before anyone opens a slideshow. This slows the viewer's first picture. The toolbar should be built only when the slideshow is first shown.

Right now the TSlideShowForm constructor calls CreateToolbar next to the PaintBox32 handlers. The window exists from the program's start, so the toolbar work runs at startup and sits ahead of the viewer's first picture, even in runs that never reach a slideshow. The natural place to defer it is showEvent. There the m_shown flag already makes the body run only on the first show, before CoverScreen and the switch to full screen. I also guard the call with a check that Toolbar is still null, so a second call can never build a duplicate. This matches the lazy session-bus connection now going into the screen saver inhibitor.

The risk is any code that touches Toolbar before the first show, such as mouse-move handling, hide timers or layout on resize. Those paths probably need a look, because Toolbar stays null until showEvent runs. A test should check two things. First, constructing the form leaves Toolbar null. Second, the first show creates it exactly once, and later shows leave that same instance in place.